The stability window shows everything in millimetres and square decimetres, even when the user has chosen imperial units for the main form. Users who work in inches cannot read or type tail lengths in their own units there. The window should follow the chosen units for its field lengths and for its length and area figures. Wing files and the stored texts must stay metric.

At present StabilityForm keeps one set of texts, the main form's stabilityTexts_ passed in by reference. edit() writes the typed text straight into it, and showFigures() formats the raw results: areaDm2, tailArmAc, neutralPoint and centring. Nothing in the form knows about units. So an imperial user either sees metric values, or their inches end up stored as millimetres. I'll take a base::Units argument that defaults to Metric, so existing callers are unchanged. Beside the metric texts_ I'll keep a shown_ copy that the window displays, converted once in the constructor with imperialFieldText. Every field counts as a length except tail efficiency and static margin, and isLength() returns false for all fields when the units are metric.

On edit, the typed text goes into shown_ as typed and is converted back with metricFieldText into texts_. The tip-chord-to-root-chord copy needs the same split. Figures go through shownValue for Area and Length. Callers then read shownTexts() to fill the fields. Tests should check three things: metric texts survive an imperial round trip, the efficiency and margin are never converted, and the copied root chord matches in both sets.